Each test fixture handles its temporary directory in its own way. This file's XLS test builds a path from the gtest random seed and the test name. It then wipes and recreates that path in SetUp and wipes it again in TearDown. The logic is duplicated and easy to get wrong. All fixtures should share one consistent scratch-folder approach and clean up reliably.

Right now FileXlsTest::SetUp builds dir_ under the system temp directory. The name is "filexls_" plus the gtest random seed plus the current test's name. SetUp calls remove_all on that path, then create_directories, and TearDown calls remove_all again. Other fixtures repeat the same pattern with their own variations. One uses a steady_clock timestamp and switches the working directory, and another derives its folder from TempPath. I'm moving all of them onto a shared helper in support/scratch.h. Here that is test::ScratchFolder, declared as a member and given the "bruvano_filexls" prefix. It ties the folder's lifetime to the fixture object instead of to SetUp and TearDown. This fixture doesn't change the current directory, so it needs the plain folder variant, not the working-folder one.

Member order matters. dir_ is initialised from scratch_.Path(), so scratch_ has to be declared first. I'm also making dir_ const, because nothing should reassign it anymore. File() keeps working unchanged through dir_. The remaining SetUp and TearDown work (font and format clearing, the error handler and the name resolver) stays where it is. Tests should confirm that File() paths are writable, and that each test gets a fresh, empty folder that is removed afterwards. The helper's uniqueness and cleanup guarantees probably deserve a look of their own.